The firmware page of the data transfer dialog is locked to 485 × 337 pixels, so its texts are clipped. In German a missing camera's labels read "nicht vorhand" instead of "nicht vorhanden", and the caption "Gewählte Datei:" shows as "Gewählte Dat". Other languages have the same problem. A long firmware file path is cut off with no way to read it.

The page should keep at least its old size and grow wherever a language's captions or labels need more room. A long path should use the width the group gives it, be shortened in the middle, and show in full when hovered.

Today SetFirmwareLayout(true) calls setFixedSize(kFirmwareWidth, kFirmwareHeight) after dropping the form's size constraint. Whatever the labels of m_pFirmwareBox need, the window stays 485 × 337 and the layout squeezes them, so the text is clipped. ShowFirmwareGroup writes the chosen path straight into m_pDatei with setText. That label's size hint is as wide as the whole path, so it asks for the widest share of the group and still gets cut.

The firmware size becomes a lower bound instead of a fixed size. In firmware mode I drop the maximum size limit and compute a minimum in a new FitFirmwareLayout. That minimum is the form layout's totalMinimumSize() expanded to 485 × 337. It goes into setMinimumSize, and the window resizes only if it is currently smaller, so a user who widened it keeps that width. The labels change whenever a header is read from a device or a file is loaded, so ShowFirmwareGroup calls this again at its end while m_bFirmwareLayout is set. There is a catch: the form layout answers from hints cached on its last pass. So before asking, I call updateGeometry on the group box and invalidate the layout. Otherwise the minimum lags one update behind.

The path cannot be left to drive the window's width, because a deep path would make the dialog arbitrarily wide. I give m_pDatei an Ignored horizontal size policy, so its text no longer sets its width. Instead I set a minimum width: the path's horizontal advance, capped at half the available width of the dialog's screen, falling back to kFirmwareWidth when there is no screen. The form then grows for a moderate path and stops there. I keep the whole path in a new member m_Datei and put it in the tooltip. A separate ShowDatei sets the label to the path elided in the middle (Qt::ElideMiddle) to the label's contentsRect width. The middle goes because the drive and the file name are what identify a file.

The eliding width changes whenever the label is resized. I install an event filter on the label and redo ShowDatei on QEvent::Resize, rather than overriding resizeEvent on the dialog. The dialog's resize is not the only time the layout moves the label, so the label's own resize is the right moment. One edge case: before the form is shown, the label has no real geometry. Eliding to that width would produce nonsense, and text() would no longer equal the path. So while the label is hidden I set the full path and let the first resize on show elide it. Existing tests that compare the label to the path on a hidden dialog stay valid.

The header needs an eventFilter override plus declarations for FitFirmwareLayout, ShowDatei and m_Datei. Its comment about the firmware layout should say "at least 485 x 337" rather than "fixed size". The constant's comment in this file changes the same way. The file also needs the QEvent and QLabel includes.

Tests should stop expecting exactly 485 × 337 and check width ≥ 485 and height ≥ 337. They should check that m_pDatei's tooltip equals the chosen path. A test parameterised over each language should load that language's resource file and assert that the group, and every caption and label in it, is at least as wide as its minimum size hint and fits inside the dialog's contents. That catches "nicht vorhanden" and "Gewählte Datei:" being clipped again.